path_extname("a/..") returns "." because it treats ".." as a file named "." with an empty stem. ".." names the parent directory, so it has no extension, and the function should return "". Callers that branch on the extension otherwise misclassify parent-directory paths.

path_extname takes path_basename of the path and looks for the last '.' with rfind. It returns "" only when there is no dot or when the dot sits at index 0, which is how ".profile" yields "". For "..", the last dot is at index 1, so neither guard fires and the function returns name.substr(1), which is ".". The existing case "file." legitimately returns ".", so I can't drop trailing-dot results in general. The cleanest fix is to special-case the name "..", which is the one basename whose meaning is the parent directory. I'll also note that in the header comment next to the ".profile" rule.

A lone "." already falls under dot == 0, so it needs nothing extra. In the table test I'll add "a/.." and expect dirname "a", basename ".." and extname "". That pins the extension fix and also checks that dirname and basename treat ".." as an ordinary last component.